On a PostgreSQL server, computing surcharges for many members in a row is very slow when the `carhar` table has grown since the server last gathered statistics. The server then picks a plan that reads the whole table for every batch of members. Before a long read like this, the server's statistics for the table should be brought up to date when they are stale. SQLite files and reads inside a transaction should not change.

Today `computeEach` reads `carhar` in batches of 64 cards on a server, and nothing checks whether the server's planner statistics are current. When the table has grown a lot, the planner still works from the old `relpages`. It probably chooses a full scan for each batch. Statistics that autovacuum gathers later make a repeated run faster than the first one. I want a cheap check before the loop. It reads `pg_class.relpages` and compares it with the table's real size in blocks, from `pg_relation_size` divided by `block_size`. It runs `ANALYZE` only when the table is at least 64 blocks and has grown by more than a fifth. Running `ANALYZE` every time would be wasteful on a large, stable table.

The check does nothing on SQLite, on a closed connection, or inside a transaction, because `m_inTransaction` marks an action that must not be disturbed. Any failure is ignored, since the analyze is only a hint. The table name goes through `quotedIdentifier` and `to_regclass`, so a missing table returns no row and the check quietly returns. I call it only when there is more than one card. Tests should pin down that SQLite and in-transaction calls do nothing. On a server, a small table, or one that has grown by no more than a fifth, should not trigger an analyze. A table that has grown by more than a fifth should get one.